Sending a result line to the result server and downloading the result list both block the GUI for up to five seconds whenever the server is slow or unreachable. A result send also waits for a whole reply body it never uses. Both network calls should run beside the GUI thread. A send should count as accepted as soon as a 2xx status arrives. Only http and https addresses should be tried, and redirects should not be followed.

Today the header offers only HttpGet: it blocks, returns the body of a 2xx reply, and gives nullopt on any failure, with a 3 s connect time-out, 5 s in total and a 1 MiB cap. UrlErreichbar and LadeCodeServerListe call it directly on the GUI thread. That is why a silent server freezes the window. It also means a slow body can make a send fail even though the server has already accepted the line. I keep HttpGet for existing callers. Beneath it I add a transfer that takes a mode: status only, which stops once the status line is parsed, or the whole body. An abort flag lets a pending request be dropped, for example at shutdown. A separate requests layer runs it off the GUI thread and posts the answer back as an event. The callers change to start a request and handle the answer later, so CryptCode now returns both the line and the hand code. HttpReady sets up the library once, on the main thread, because initialising it from a worker thread is probably not safe.

I expose the status-line parser so it can be tested on its own. It must accept "HTTP/2 204" and a line without reason text or CRLF. It must reject a lowercase "http", an empty version, a double space, codes with other than three digits, a leading zero and non-digits, and it returns 0 for header lines. The tests should pin down the cases that differ by mode. A body over the cap, or a body dripping past the time-out after a 200, passes in status mode but fails in body mode. A 302 fails in both modes, as do no answer and a non-HTTP reply. Status mode must leave the body empty. These tests run in parallel so the time-outs do not add up.